The refresh splash lives in the app layer, in the `app` namespace next to the entry-point code, even though it belongs with the overview UI code. It should sit in the overview area and namespace with the other overview pieces. Its behaviour stays the same. The main program and the GUI tests should pick it up from its new home.

The splash class TscrZarvo_Splash and InstallRefreshSplash are declared under app and included as "app/ZarvoSplash.h". The implementation also pulls in "app/Art.h" for its drawing. I am moving the splash into the overview tree as "overview/Zarvo_Splash.h" under torvex::overview, and its font dependency now comes from "overview/Zarvo_Font.h". This is a move and rename, so behaviour has to stay the same. The widths, the factory registration through engine::SetRefreshSplashFactory and the status text stay as they are. I am not leaving a forwarding header or a namespace alias in app. A clean break means the compiler flags any caller I miss, and the build files probably need the new source path too.

The callers follow. main includes the new header and calls torvex::overview::InstallRefreshSplash. InstallScreenFacts stays in app. This GUI test swaps its include and every app::TscrZarvo_Splash for overview::TscrZarvo_Splash. The test already checks what matters: that the factory creates a splash and that it is visible and on top. It also checks that the bottom status bar is mostly black with light text, and that kStatusText reads "Collecting information...". Keeping those assertions unchanged shows the move did not alter behaviour.